Line timings in the settings file (RespDelay, TurnAround, PollDelay) are used exactly as written. A negative value can mean days of waiting or a long sleep before every frame. Each should be kept within a sane range, with a log note and a site-check problem when it isn't. Commands dropped because the loop's command queue is full should also be logged per address.

Today InitDevices reads RespDelay, TurnAround and PollDelay with ReadIntegerEx and casts them straight to uint32_t or uint16_t. A negative value therefore wraps into a huge delay, and the site check never mentions it. I want one shared rule, an inclusive range of 0..10000 ms where a value outside is replaced by the nearest end. It will be a static on TLoop so the site check can apply it too. The log text will also come from one static, so the loop log and the PROBLEM line say the same thing. A small lambda in InitDevices reads each key, clamps it and, when the value changed, logs it with the loop id.

Separately, the card counts commands per address that it dropped because its ring was full. ReportDroppedCommands takes those counts and logs one line per address after an operation such as SyncReaderTime. I also want poll-thread notes sent to the log. Tests should cover -1, 70000 and an in-range value in the site check, and a burst of time syncs where the logged counts add up to the card's DroppedCommands.